When a script creates a global table under a unit's name, that unit does not reach its attributes through the table. This happens whether the table is written before the unit is spawned (Boss = {score = 1}) or later, replacing the unit's own table (Hero = {note = 2}). Reads such as Boss.Name or writes such as Boss.Visible = false miss the unit, including inside the table's own event functions. The wanted behaviour is that a plain table with a unit's name becomes that unit's table. It keeps the fields the script stored in it, and attribute reads and writes go to the unit. A table that already carries its own metatable should be left alone.

Today the unit library ties a unit to a global table it creates under the unit's name. It seems to attach a metatable that sends attribute names such as Name and Visible to the unit's getters and setters. Nothing is stored raw: the existing test checks that rawget(Hero, 'ClassName') is nil. If a script has already put its own table at that global, or assigns a fresh table over it, the unit probably either ignores that table or keeps a private one. Then unit('Boss') and the global Boss are different objects, and events called through CallEvent, which look up the function on the unit's table, see a table without the unit's metatable.

I want the unit to adopt the table when the unit is pushed to Lua. If the global under its name is a plain table with no metatable, I attach the unit metatable to that very table and keep its raw fields, such as score and note and the OnHit function. Replacing the table would break Boss.OnHit, which closes over the global name. Copying fields across would break rawequal(unit('Boss'), Boss), which the test asks for. Adopting "when next pushed" covers the Hero case: the reassignment is noticed on the next unit('Hero'). A table with its own metatable, like Guard's __index function, must not be overwritten. It is still handed out as the unit's table, so rawequal holds and Guard.Name returns 'own'.

The test should pin down several things. Stored fields survive. Name reads through, and Visible writes reach the unit's flags without leaving a raw Visible key, both at top level and inside an event. The Hero table replaced after spawning is adopted. A table with its own metatable is not touched. No errors are reported.